The document code checks device access and the debug "no device" bit by comparing raw numbers, and the raw tests are repeated across the read, write, import and caution paths. The rules (access on is 1, off is 0, debug bit 0) should be stated once and named, so each caller reads as intent and the callers cannot drift apart.

Today writePrinterBook cancels when GetConfig().deviceAccess == 0. It fakes an online device when GetDebugFlag() & 1 is set. The read path tests deviceAccess != 1 and the same debug bit. The import and caution code also read speedDialMode and flags as raw values. These tests are not mirror images. A stored access value other than 0 or 1 fails the read test, but it does not stop the write test. To keep that behaviour, I give ConfigRecord two predicates, deviceAccessOn and deviceAccessOff, instead of one boolean, with a comment saying that an odd value lets no read happen. A single isOn check would change what writePrinterBook does for such values. Here I use deviceAccessOff and UserInfo's debugWithoutDevice, which names the bit as kDebugNoDevice.

This file also gains the StringIds include, like its siblings, probably for string lookups elsewhere in it. Tests should cover access values 0, 1 and some other value against both read and write. They should also check that debug bit 0 still sets m_deviceOnline and m_printerLoaded and returns Ok, while other bits do not.